The stock window has no test showing that a sales invoice and its returns come in together when imported through the window. We want coverage of the whole flow on the sales tab. It should show the next invoice number and its returns and let the user pick a cashier. After import it should store the invoice under that cashier and link both returns. It should then move to the next invoice, clear the returns list and advance the progress shape.

The existing StockWindow tests drive the window through its controls, for example firing CmdStartInvNo clicks and checking branch numbering. Nothing yet exercises the sales tab. On that tab, choosing an invoice fills CboRSalesNo with its returns and TxtRSalesAmount with their total. Picking one return shows its date in TxtRSalesDate. CboCashier lists the cashier accounts, and CmdImport writes the invoice. I add the test through the UI rather than calling the import routine directly, because the window is the part that wires the selected return, the cashier combo and the refresh afterwards. That wiring is where things can silently break.

The fixture probably holds invoice 101 with two returns totalling 5.40 and invoice 102 with none. For the cashier combo to have exactly one entry, I add one chart card ("18") and a Cashier row for branch 1. The test should pin down several things. SaleInvoice gets exactly one row for invoice 101 with CashierAccID set to that card. Both RSaleInvoice rows end up with a positive InvSaleID. The window then moves to 102 and empties both the returns list and the amount. ShapeIN[0] reads 15, which I take from the fixture's progress, so it needs checking against the data. As in the other tests, I finish by asserting the source database digest is unchanged, so the import never writes back to the source.